The helper that builds an axis's expected values for a rounding-mode walk uses the walk's rounding at the start of each progression when it computes the bound. The walk's bound probably isn't formed that way, so the helper's bound can disagree. The expected values should come out the same whatever rounding is chosen, so tests compare against what the walk really produces.

At present, walkedAxis asks roundingOf for the rounding at the start of each progression. It computes the step in double and rounds it to single that way, then forms the bound as limit plus half that step, rounded the same way again. So the bound changes with the directed rounding, and it is written as though it were a value the walk computes. The comment says the same thing, counting the bound among the walked values. That is probably not how the walk gets its bound. It also isn't needed: a directed rounding only moves the bound by one ulp. Every value, and the candidate that ends a walk, lies about half a step away from the bound, so that shift cannot change the within test.

So I compute the bound once in plain float as p.limit + (p.second - p.first) / 2.0f, with no use of roundingOf, and keep within as it is. The recurrence for values at index k >= 2 still goes through roundingOf(k), and the comment should say only that. A test should pin down that the axis's element count and last value stay the same under each rounding, for both quadrantAxis and the two descending and ascending parts of fullSquareAxis.